Adding a row to the CLI command table also means bumping a hand-written element count next to it. If the count and the rows drift apart, the build breaks or empty rows appear. Adding a command should only need the new row.

Right now kCommands is a std::array<CliCommand, 20> built with double-brace aggregate initialisation. The 20 has to match the number of rows by hand. With more initialisers than that, the build fails. With fewer, the spare elements are value-initialised and end up as blank commands with empty names and no handler, which the dispatch or help code might iterate over. Either way, every new subcommand costs an extra edit that is easy to forget. I am switching to a plain C array with an empty bound, so the compiler takes its size from the initialisers, and dropping the now-unused <array> include. The outer braces also become single. I could have kept std::array and used std::to_array or CTAD, but to_array needs C++20, and deduction guides don't work with a braced list of aggregates.

What else needs to change depends on how kCommands is read. Any .size() call or std::array-specific use will not compile on a C array and should move to std::size or a range-for. Those uses still need a look. A test should check that every entry has a non-empty name, and that the help listing shows each command exactly once.